The serial monitor captures with whatever settings another program left on the port. If that program turned on XON/XOFF, the capture silently loses flow-control bytes. On close, the monitor leaves the port changed instead of handing it back as it found it. A driver that cannot make a typed baud rate rounds it to its clock and the monitor reports success. The driver's input queue is also only as big as the window asks, which can be too small when the recorder falls behind writing to disk. Capture should be faithful, wrong rates should be refused with a clear message, and other programs should get the port back unchanged.

Today `applyLineState` reads the DCB the port reports and overwrites only the rate, byte size, parity, stop bits, `fBinary` and `fParity`. Its comment says flow control, XON/XOFF, DTR and RTS stay as the port had them, so anything a previous program left behind, such as `fInX`/`fOutX`, stays in force while we capture. `close` and a failed reopen just call `CloseHandle`, so the settings we applied outlive us. `setLineState` trusts `SetCommState` and never checks what rate the driver actually took.

Adding a few more fields to the overwrite list would only fix the flags I think of today. Instead I want the whole DCB built from our `LineState`, taking only the modem-line fields from what the port reports. That goes in a helper, `monitorDcb`, in a DCB header, alongside `lineStateOf`, so that `lineState` and `applyLineState` convert through one place. For handing the port back, a `SavedCommSettings` captures the DCB and timeouts right after open and restores them at close. A small `release` helper does the restore and then closes the handle. If the restore fails because the device went away, the handle is still closed; `close` already forgets the handle even when `CloseHandle` errors.

Reopen needs the same care. In `tryReopen` I save the settings of the fresh handle before configuring it. If configuration fails, I release that handle with those saved settings. If it succeeds, the new saved settings replace the device's old ones, since the old snapshot belonged to a handle that no longer exists. `Device` holds them through a `unique_ptr`, which lets the header only forward-declare the class.

For the rate, after `SetCommState` succeeds I read the DCB back and ask a shared `rateTaken`. It probably lives in a comm-level header so the posix side can use it too, and its test pins a tolerance of two percent either way. If the read-back fails, or the rate is off by more than that, `setLineState` fails. The message names the port, the rate asked for and, when the read-back worked, the rate the driver set, and tells the user to choose another baud rate in Setup. Zero and absurdly large taken rates must count as refused.

The queue and reopen needs are program choices rather than parts of the comm seam, so they go into an options struct passed to the constructor, which stays defaultable. `inputQueueFor` returns the larger of what was asked and the minimum. `setQueues` stores that enlarged value, so a reopen calls `SetupComm` with it too. A `beforeReopen` callback runs just before each reopen attempt, after the half-second throttle, so tests can stand in for a blocking open such as a Bluetooth port's.

Tests should cover several things. Typed rates such as 921600, 3000000, 1000000, 4000000 and 50 are set and read back exactly. Another program leaves the port at 9600 with XON/XOFF both ways; the capture then runs with them off, and after close the port reads back 9600 with XON/XOFF on. Under Wine only the rate and the XON/XOFF flags reach the pseudo-terminal, so the test should check just those. The Win32 test file now needs `<windows.h>` for its own handle, and the header comment should say that closing puts back the DCB and timeouts.